Non-additive metrics such as AUC cannot be scored per cell of a unit today. Only summed cell statistics are available, and AUC needs rank sums over each cell's own rows. I need every row's cell, placed exactly as the batched cell sums place it, so per-cell AUC and its variance can be computed.

Right now a row's cell exists only inside the batched summation. `block_cells` assigns rows to cells over a block, and `block_add_fine` uses the column's fine codes to take most rows through a table lookup. For rank-based scoring, I need the cell index of every row written out, with -1 for rows in no cell. Then a routine that walks rows in score order can group them by set. I'll expose a `unit_cells` entry point in the header, next to `batch_sums` and the planned rank-sum code.

I won't thread the fine table through. I copy the `UnitInput` and clear `fine`, so every row is coded by its value, and I compute a `NumericCut` only when `layout.numeric` is set. Then I call `block_cells` once over 0..n_rows. This is probably slower than the lookup path, but it is simpler, and the cells should be the same because both paths go through `block_cells` and the same cut. A test should check that the row counts per cell from `unit_cells` equal the `count` of each `CellSums` from `batch_sums`, for numeric and categorical units, including missing values and values outside the range that land at -1.